Opening a file that is not a ladder program, such as a text file, an empty file or an image, should be refused with an error naming the file and saying what is wrong with it. The program, the model and the state of the simulation and debug buttons should stay exactly as they were. Today the open disables those buttons whatever happens.

Right now `ArquivoAcoes::FileOpen1Accept` disables the `simul` and `depuracao` buttons before it does anything else. The reasoning is that whatever follows, the compiled program no longer stands for the grid. That holds when the open succeeds. It probably holds for a read failure too, since this code does not put the buttons back on that path. It does not hold once the loading side starts refusing files that are no program at all. For those, `abre_arquivo_ld` now checks the records and returns early with `recusado` set before touching anything, so disabling the buttons would be a visible change for a file that changes nothing.

I could move the disabling to after the open, but progress steps and the open itself run in between. I would rather keep the buttons off during the attempt. So I save each found button with its current `isEnabled()` in a vector of pairs, disable them as before, and restore those saved states only when `r.recusado` is true. A button that `janela_.botao` cannot find is skipped both times. The test should open a long text, a short text, an empty file and a BMP with `simul` on and `depuracao` off. It should check that a message box appears and that the program, the model and both button states are unchanged.